The main window is gaining an Open/Save pair for the address list. Saving asks the dialogs interface where to write, and opening now also takes a starting folder. The Win32 end-to-end run against the gateway no longer builds against that interface, and it never presses Save. It should save the list into its working folder before downloading, so the new path is exercised under Wine as well.

The Win32 end-to-end program has a ReportingDialogs class. Today it overrides OpenFile with a single filter argument and returns nothing. The dialogs interface now takes a filter and a folder for OpenFile, and it has a new SaveFile that takes a filter, a folder and an offered name. The class has to follow that signature change and override SaveFile. Without a save answer, pressing Save would have nowhere to write. I give SaveFile a fixed answer: a Folder member joined with "\\gateway.txt". I fill Folder from the run's folder right after the dialogs are built, so the file lands next to the settings file and not wherever the working directory is. I use a backslash because this is the Win32 run; the Qt twin builds the same path with a forward slash.

After the address ranges are added and before the device is chosen, I click btnSave and pump the messages. That puts a save into the normal flow. The existing closing checks will probably still catch any box raised along the way, since MessageBox sets Failed. A stricter test could also check that the caption names the file and that gateway.txt exists, but that still needs a look at what the closing checks cover.